The battle field's code now reaches the screens through a separate set of scene hooks. The game's startup never fills them in, so the field can't draw its scene background, can't refresh the HUD after the area tint changes, and has no backdrop view. The real game needs these wired to the existing screen routines so the field draws properly.

In main, startup already wires fieldCommandHooks.runMenuTab and sceneRedrawHooks.runFieldPauseMenu before the check that every engine hook leads somewhere. Nothing sets fieldSceneHooks. The field code guards some calls with null checks, such as the refreshSceneHud call in PrepareAreaSeeds and showMessagePage. With the hooks empty, the real build quietly skips those calls instead of drawing. The field tests swap in their own drawScene and knockOutSquad and restore the saved hooks afterwards, so the production wiring belongs in the executable.

I'll add a small InstallFieldSceneHooks beside InstallPlaceholderScenes. It sets drawScene to DrawSceneBackground, refreshSceneHud to RefreshSceneHud and backdropView to &backdropView, and main calls it alongside the other hook assignments. I'm keeping it a named function rather than scattering assignments so the later hooks, like knockOutSquad and showMessagePage, can join it as their screens land. The signatures must match the hook types. The completeness check probably doesn't cover these hooks yet; that still needs a look.